Building the search index for a large vault is too heavy. The bulk path (adding a whole tree at once) keeps every prefix of every name in two full-size copies, gives each item its own lower-cased name string, and fills the hash table all over memory. Reserving room rehashes through every size in between. Peak memory and rebuild time grow much faster than they should, and very large vaults can run past the int-sized containers. Indexing a big tree should need far less memory and time. Running out of memory should raise std::bad_alloc rather than misbehave. Search results and their oldest-first order must not change.

Today addTree collects every prefix of every new name into a QVector of hash and slot pairs. Each entry pads to 16 bytes. It then counting-sorts them by the top bits of their cell into a second vector of the same size and inserts them in that order. So the peak is two arrays of `chars` entries on top of the table. Each Slot also owns its own lower-cased QString, which means one heap allocation per item. reserveKeys loops over grow(), and grow() doubles the table and rehashes everything each time, so a big reserve builds and fills every intermediate table. Key defaults first and more to -1, so every new table has to be written through before use.

I want to cut the peak first. I'll keep only one sorted array, shrink each prefix to 12 bytes by splitting the hash into two 32-bit halves next to the slot, and compute each prefix's hash twice: once to count it into a group and once to place it. Hashing is cheap next to holding a second chars-sized array. The first pass is the same stable counting sort by the top bits of the cell, at most RegionBits bits. Within each group, I run a second counting sort on the remaining low bits into a small per-group buffer. Then the table is written strictly front to back, not just region by region. Both sorts are stable, and equal hashes land in the same cell, so the items under a key stay oldest first. I could have kept the old single-level sort and just dropped the first array, but within a region the writes would still be scattered.

I'll store the names one after another in a single m_names string, with Slot holding an offset and a length and nameOf() giving a QStringView. That removes the per-item allocations and lets the bulk pass read names in one run. appendSlot has to refuse a name that would push m_names past the int limit, and it still refuses empty names. clear() must empty m_names too.

For the table I'll use the LargeArray type from the core headers, which probably hands back zeroed memory and reports failure through isNull(). With that, all-zero has to mean a free cell, so first and more become "index + 1" with 0 for none. Every reader changes with them: insertKey, searchItems, and removeFrom, which must subtract one before use and write 0 when nothing is left. reserveKeys computes the final bit count in one go and caps it at 30. It allocates once and throws std::bad_alloc if that fails, then rehashes the old cells. grow() becomes reserveKeys with one and a half times the cell count, which at the 3/4 load threshold works out to exactly one doubling. Index arithmetic moves to qint64 or size_t so that the load checks cannot overflow.

Some edge cases need care. The group buffer can be empty. When m_bits is at or below RegionBits, lowBits is zero, so there is one cell per group and the inner sort is trivial. The reserve in addTree is only an estimate of chars / 2 new keys, so insertKey may still call grow() partway through the sorted run. That stays correct because every insert goes through findCell. The later inserts are just no longer in cell order.

A test should index a tree with addTree and, separately, the same items one by one with addItem, and check that searches return identical hits in identical order. The tree should include names sharing long prefixes and include enough items to force growth. It should also remove items and confirm that entryCount and searches drop them. After clear() and a rebuild, the same results must come back, which shows that m_names and the +1 encoding reset properly.